The start and end date filters take only "today", "today-N", "month[-N]" and "year[-N]". Any other text is passed on as it was, so a typo or an impossible date quietly filters on a string that never matches, and nothing tells the user. Users also want to write real dates and periods (YYYYMMDD, YYYY-MM-DD, YYYYMM, YYYY-MM, YYYY, "yesterday") and get whole days back. A bad filter should be refused with a message listing the accepted forms. Separately, a host table grows with every new host in a directory, so memory has no bound. It should stop at a sane limit and count what it leaves out.

Today ProcessSpecialDateParameter returns nothing. It rewrites empty, "today", "today-N" and the month and year words into eight digits. Anything else stays in the buffer untouched. The caller cannot tell a resolved filter from one it never understood, so "2024-13-01" or "tomorow" just becomes a prefix that matches no snapshot. I want the function to return bool and resolve every accepted form to a whole day: written dates, written months and years, "yesterday", and the existing words. It should return false, leaving the buffer alone, for any other text and for dates outside kFirstDateYear to kLastDateYear. A kDateForms string gives the caller one place to say what is accepted, so the message and the code cannot drift apart.

The calendar rules currently live privately in the date-filter source: IsLeapYear and a month-length table inside ResolvePeriod. The old code clamped periods to year 1 rather than rejecting them. Snapshot names also carry a YYYYMMDD date, and ReadSnapshotName is meant to accept only real calendar dates in the same year range. I would rather have one ReadCalendarDate used by both the filters and the name check than two checks that disagree. So I am moving IsLeapYear, CountMonthDays, ReadCalendarDate and ShiftDate next to the other day arithmetic and declaring them in this header. ShiftDate covers "today-N" and "yesterday" by going through day counts. It yields 0 if the result falls before year 0, and the year-range check then rejects that.

The edge cases need care. CountMonthDays returns 0 for a month outside 1 to 12, so one comparison rejects both month 13 and day 32. February 29 holds only in leap years, including the 400-year rule. An end filter of a period gives its last day: YYYY gives December 31, and a February month gives 28 or 29. A filter longer than any accepted form is not parsed at all, and N in "today-N" is one to nine digits, which keeps the arithmetic well inside long long.

For the host table, FindOrAddHost now appends every new key, so a directory full of distinct hosts makes a run take memory without bound. I am adding kMaxHosts at 100,000, which comfortably holds a /16 of 65,536. Past it, FindOrAddHost returns -1 for a new key, and the row is left out and added to llCappedRows so a report can say how much was dropped. Existing keys are still found after the cap. The other approach would be to refuse the whole file, but that throws away good readings of known hosts. Every caller of FindOrAddHost now has to handle -1 rather than index with it, and I still need to check each one.

Two more fields support how baselines are read. The range and the baselines are now planned separately, with baselines newest first. bLevels marks the baseline's table: its readings are counter levels before the range, all on day 0, and must not widen the report range. auiLastFile records, per direction, the table stamp of the newest file that held a reading of the host. It is probably needed to tell when a host stopped appearing, and the reading code has to set it.

Tests should pin down the following. ReadCalendarDate accepts 20240229 and rejects 20230229, 19691231, 100000101 and month 00. ProcessSpecialDateParameter turns "2024" into 20240101 as a start filter and 20241231 as an end filter, and "2024-02" into 20240229 as an end filter. "yesterday" crosses a month and a year boundary. Bad text returns false with the buffer unchanged. FindOrAddHost returns -1 for the next new key at kMaxHosts while still finding the old keys.